An export must never write over the data folder's own settings file or audit log. Today the guard finds those files only by their current names, checked just before the export. If another program has renamed or moved one of them at that moment, even to the export's own target name, the guard misses it and the export can overwrite it. The guard should recognise the app's files under any name.

At present, load_settings_unlocked reads the settings with read_file_bytes and keeps only the bytes. store_settings_unlocked writes through replace_file_durably and discards which file ended up at the target. kept_data_files then knows these files only by name, through host_file_id_at on data / SETTINGS_FILE_NAME, plus the folder entry. A file renamed away at that instant drops out of the kept list. The file services already hold a handle, so they can report the identity of the file they actually touched. I will give read_file_bytes and replace_file_durably an optional out-parameter for the HostFileId. Here I record it in app.known_data_files under KnownDataFile::Settings, after reading and after a successful store. The audit append and read paths, and kept_data_files' lookup of known ids, are done alongside.

Edge cases matter. For a replace, the id must be the new temp file taken before the rename, not the file it replaced. A read that fails the size bound has still opened the file, so it still reports it. A missing file reports nothing, and the load must tolerate a null known_data_files. Tests should check that the written id equals the id now at the target and differs from the old one. They should also check that an over-bound read still reports the file, and that a missing path reports nullopt.